The file manager, the start window and the boards reach lottery opening, help and report export through a global analysis object. When that object is not set, Load, Help and the game-code check quietly do nothing or fail. That analysis layer also holds dialog and window code, so it cannot be built or tested apart from the interface. Opening a lottery, setting up its board, showing help and exporting the report should be plain interface-level operations that always run. The analysis layer should keep no window code. Behaviour the user sees should stay as it is.

In frmFileManager, cmdLoad_Click calls gobjAnalysis->subOpenSelectedLottery(), but only when gobjAnalysis is non-null. Otherwise the click sets gstrLotteryDbFile and returns with nothing opened. cmdHelp_Click has the same guard. In loadTicket, a null gobjAnalysis is treated as if the game has no board, so the user gets the 46050 message for a lottery that might be fine. The cause is that these window-level operations live as methods on one analysis-side object. That object is included from analysis/ui, next to textwindows, while the record file and fault text sit under app/ui and IBoard under boards/common.

My plan is to split that object into free functions in the dialogs layer. lotteryswitch takes subOpenSelectedLottery, subSetGameCodeAndBoard and subReopenCurrentLottery. helpandreport takes help and report export. programmessage moves to dialogs, and IBoard moves there too. The record file, fault text and file title become non-UI app headers. I could keep a thinner object and construct it earlier, but that still leaves a global to null-check and ties the record file to windows. Free functions have no "missing" state, so the guards can go. The lottery-opening comment in cmdLoad_Click still holds: a lottery that opens unloads this dialog, and one that fails leaves it open.

The record file should no longer find the board in front by itself. So in subWriteTicketFile, fncBoardSettingsBytes takes currentBoard() explicitly, in the same way fncSaveLotterySettings passes a board to subSaveBoardSettings. The case where no board is in front needs a check. The existing `if (!record)` path should report it through fncWriteFailureText, and I need to confirm that the record file returns empty rather than crashing on a null board.

Every caller has to move with this. frmStart's help menu, BoardBase's help and print-ticket menus, and the openLottery helpers in the bench and test support all go straight to the new functions, and their includes follow the new paths. BoardBase's print-ticket menu still has to skip export when lstTicket is empty. Tests should pin down four things. Opening a lottery through openLottery yields an initialised board. Loading a ticket whose game has no board shows 46050 and unloads the dialog. Writing a ticket saves the board in front's settings. Help and Load act even without any analysis object being created.